When a 23.976 fps film source is encoded to 29.97 output, the result is only right if the source length is a multiple of four frames. For other lengths, the job's frame count, the frames the reader loop reads and the range the encoder is told to code do not agree. The last source frames can go unread, the final picture can come out black, and progress can stop short of 100 %. Every source frame should be read once and in order, the last picture should show the last source frame, and the pass should finish at full count.

Right now three places work out the frame-rate conversion independently. job_frame_count scales the source frame count by output_rate / fps with a millionth added. The reader loop in encode_run::state::read_loop maps output frame g to source frame static_cast<int32_t>(g * ratio), with no tolerance. It also falls back to a ratio of 1.0 when the output rate is not positive, and it decides equal_rates only by comparing the two rate codes. build() converts encode_first and encode_last to time codes separately, each rounded with +0.5. With 24 source frames everything lines up at 30 pictures, which is the only case the current test checks. At 23 frames the output runs 28.75 frames' time. The count probably comes out as 28, and output frame 27 shows source frame trunc(27 × 0.8) = 21, so frame 22 is never read. Meanwhile build's rounded end gives the encoder a range one frame longer than the loop sends. That would explain the black last picture and the stalled progress. Even at 24 frames, the bare truncation in the loop can turn 5 × 0.8 into 3.999… and repeat the wrong frame.

The fix I want is a single definition of the mapping and count, used by all three places. One helper computes the ratio, returning 0 when the codes match, the source fps is missing or not finite, or the output rate is not positive. Another maps an output index to a source frame with the same millionth nudge. A third derives the count from that mapping: the largest number of output frames such that every source frame in the range is shown and no extra output frame maps past the end. I could keep the closed-form quotient and adjust the rounding, but a formula and a loop that compute separately are exactly what drifted apart here. So the quotient is only a starting guess, and the count walks down or up until the mapping agrees. That ties job_frames to what the loop actually delivers.

build() then keeps its rounded start time code but sets end to first plus that same count, so the encoder waits for exactly the frames the loop sends. The read loop takes its ratio and equal_rates from the shared helper, so a job without a usable source rate is treated as unconverted everywhere instead of being converted at 1.0 in the loop alone. The edge cases to handle are a zero or negative frame range, which gives 0, a bad ratio, which gives the raw count clamped to INT32_MAX, and guesses large enough to saturate.

The test should go over lengths that are and are not multiples of four: 24, 23, 22 and 21 source frames via encode_last, expecting 30, 29, 28 and 27 pictures. For each it should check job_frames, an unaborted run, a progress line reading "pass: picture N of N (100 %)", the picture count in the stream, and that the fetched list holds every source frame exactly once, in order. To catch a black tail, it should decode the stream with ffmpeg's signalstats, take the YAVG of the last picture, and require it above 60, returning -1 when ffmpeg fails so that a failure cannot pass. The test should also be renamed to say the frames are shown, not just read.